The mesh printing code and the files around it still use the old T-prefixed, cryptic type names: TMeshFormat_B2A, TFrame2DGraph_Mesh, TPrintNetForm, TSettings, TMeshPageHandler and so on. Their headers carry the same opaque names, such as MeshFormatConvert, Graph2DMesh and PrintNetForm. This makes the printing path hard to read and out of step with the parts of the project already renamed. I want this code to use plain, descriptive names that match the rest of the codebase. Printed mesh sheets and drawings must stay exactly as they are now.

The file turns mesh pages into printed output. PutMeshCompanyRows copies the company name, street, postal address and telephone from the settings into the four head lines, converting them to Windows-1252. PrepareMeshPage fetches a page by name and resolves its carrier link, but only when the carrier exists. It then runs the mesh calculation and fills in the company rows. PrintMeshSheet draws the form and then the picture inside margins that depend on the target and its top margin. PrintMeshDrawing draws the picture alone, and PrintMeshPages loops over the chosen names with progress reporting. All of this works. The problem is only the vocabulary: names like TMeshFormat_B2A, TFrame2DGraph_Mesh and TPrintNetForm say nothing about what they are.

The renaming goes through the types this file touches. TMeshPage, TMeshPageHead and TMeshPageHandler drop the T. TSettings becomes SettingValues and TXMLSourceData becomes XmlSourceData. TPrintTarget, TPrintTargetKind and TPrintProgress become PrintTarget, PrintTargetKind and PrintProgress. The opaque ones get real names: the mesh record becomes MeshRecord, the picture class becomes MeshDiagram, and the form printer becomes MeshSheet. The includes follow, to mesh/MeshRules.h, output/MeshDiagram.h and output/MeshSheet.h. The file-local TPictureMargins becomes PictureMargins as well, so nothing T-prefixed is left.

One spot is more than a spelling change. PrepareMeshPage builds a temporary MeshFormatConvert object and calls Calculate on page.Mesh. After the rename it calls Calculate through TheMeshRules(), which is probably a shared accessor in the renamed header. I need to check that Calculate is still reachable that way and that it still mutates the mesh passed in. I also need to check that the shared instance carries no per-call state that the temporary used to reset. If it does, building a fresh object per call would be the cautious fallback. Otherwise the accessor reads more cleanly and avoids building an object per page.

I am deliberately not touching any logic. The margin fractions, the carrier-missing check, the index test in PrintMeshPages, the try block and the progress calls all stay as they are. Mixing behaviour changes into a sweeping rename would make both harder to review. The one formatting change is a re-wrap of the PrepareMeshPage call, which moves *page onto the first line; none of the names in that call change.

Other files have to move in step. The header declaring these functions needs the same signatures and the renamed forward declarations: PrintProgress, SettingValues and struct PrintTarget. The mesh editor dialog is renamed too, from TNetfortform to MeshEditor, and its helpers move to MeshVerdict, ColumnDefaults and SchedulePage. Its includes switch to ColumnDefaults, SteelCatalogue and NewPageNumberDialog, and get re-sorted. The print tests need the renamed headers, MeshPageHandler and PageHandler for loading the demo document, and MeshWireGroup and MeshRecord in their helpers. Their fixture include moves to LayoutSheetFixture. I should grep for any remaining old names, including in places like forward declarations.

The existing tests are the right guard here. DemoPage, using PrintSettings(), checks that PrepareMeshPage still succeeds on the demo document and still reports the carrier. The recording-canvas checks on sheets and drawings should confirm that what gets drawn is unchanged, as should the checks on mesh built with MeshOf and SetGroup. If those pass unmodified apart from type names, the rename has kept behaviour. That matters most for the new calculation call.